The spreadsheet round-trip test only covers the contacts list: a contacts file is opened in LibreOffice, saved back as CSV and imported. None of the other lists written by an all-lists export (channels, zones, scan lists, DTMF and five-tone codes, and the rest) is checked against a real spreadsheet. A user who exports everything, edits the files in a spreadsheet and imports the index again could lose data without notice. Numeric-looking codes such as 0123 or 1E2 are most at risk, since a spreadsheet may turn them into numbers. Every list should come back equal after such a round trip.

Today the only spreadsheet test, ContactsComeBackEqual, finds soffice itself. If the program is missing it fails under CI and skips otherwise, then converts one contacts file with the existing Convert helper. Convert runs soffice with a given profile and argument list and reports whether the expected output file exists. The index export has since grown to write twelve list files plus the index, and the other list tests now have helpers that fill every list and flatten the carried fields of Data into comparable texts. So a full round trip through a real spreadsheet is possible and worth pinning down.

The first step is to share the soffice lookup between two tests. I cannot keep FAIL() in a helper that returns a QString, because FAIL() returns from the enclosing function and only compiles in a void one. A Soffice() helper records the CI failure with ADD_FAILURE() and returns the path, possibly empty. Each test then skips on an empty path. Under CI the failure is still recorded even though the test body skips, so behaviour there does not change.

The new test fills every list through listdata::FillEveryList. It then sets a DTMF code to "0123" and a five-tone code to "1E2", because a spreadsheet would read these as the number 123 and as 100. The test records CarriedFields before exporting with ExportToFileList, checks that the tally is complete, and expects exactly twelve CSV files. I want all conversions to happen in one soffice run each way rather than twelve runs, since each start is slow. So the inbound call lists every CSV and the outbound call lists every resulting ods file. Success is judged by Channel.ods and Channel.csv existing, which is as much as Convert can report. A missing file among the others shows up later as a failed rename.

The filter options carry the real risk. On the way in I use comma 44, quote 34, ANSI and locale 1033, and set the quoted-fields-as-text flag, so quoted codes stay text. On the way out the StarCalc CSV filter uses the same separators and encoding. soffice names its output with a lower-case ".csv", while the index names ".CSV" files. On a case-sensitive file system I therefore rename each converted file to the index's name and copy all.LST beside them, so the import reads only converted data.

Before importing I reset Data, the conflict state and the import flags, as a fresh user would. I then import the index, expect notApplied to be zero, apply, and expect no message to have been shown. An unexpected dialog would mean that a field came back altered enough to be questioned. The alarm settings and the zone setting refer to channels and zones of the data that the import replaces. Since Data was emptied, nothing is left for them to follow, so those entries are excluded from the comparison instead of being forced equal.

The test should pin down that the field lists have the same length and that every other carried field, the leading-zero and exponent-like codes included, is unchanged after export, two spreadsheet conversions and import. The test file also has to include the listdata test helper.